The export controller still keeps the window waiting in nested event loops. Saving the current frame or the HDR image blocks until the encoder finishes. Closing the medium waits for cancelled export writes that leave no file anyway. The render's progress bar is refreshed by a polling timer. Starting an export while that picture's preview is still rendering stops the preview synchronously.

The controller should follow the same background-work model as the search and stacking controllers: writes run in the background and report when they end, progress follows the render's own signals, and a busy preview is cancelled without blocking. The window should stay responsive throughout.

Today every write goes through an ImageWriteThread. For the one-off saves, writeAndWait starts the thread, spins waitForThreads until it ends, then reads its result and calls reportWrite. cancelNow and joinRetired likewise collect the retired threads and wait on them. Render progress comes from poll_, a 50 ms QTimer that reads current->engine().progress(). renderNext calls document().stopRender() on the picture before hooking renderFinished. That means a preview still rendering is stopped while the controller waits for it. The search and stacking controllers are moving to a background run with onEnded and onProgress callbacks, and this file should match them instead of keeping its own thread subclass and poll loop.

I'll wrap each write in a small QObject, Write, holding the target path and a BackgroundRun<WriteResult>. startWrite builds one and runs writeExportImage with the request and the step hook. It has to be a QObject because its end signal is where I let go of it. Destroying it synchronously inside that handler would tear down the run while it is still emitting. So letGo releases the pointer and calls deleteLater. Both itemWritten and reapRetired now take the result with takeResult, read the path from the Write, and let go of it. Both leave a Write alone while run.running(), so a stray or early end does nothing. The ticket logic in writeRendered stays as it is, so the end of an old writer only reaps retired ones.

For the single saves, save no longer waits. It still calls joinRetired first, because a cancelled export may still be encoding to the same name. It then starts the write, keeps it in saves_, and on its end calls saved. saved finds the Write in saves_ and ignores it if it is missing or still running. Otherwise it takes the result, erases and lets go of it, and reports. writesPending must include saves_, or closing would think nothing is pending. The destructor joins every save, since that is a file the user asked for and it should be completed. It only cancels writer_, because an export write that is interrupted leaves no file. Retired writes are joined by their own destructors. cancelNow stops waiting on retired writes, because they read nothing of the medium; it just reaps the ones already ended.

For the render, I connect renderProgress to itemProgressed. That slot updates the bar only when the sender is the job's current item, so a late signal from another picture is ignored. The poll timer goes away, including its stop calls in itemRendered and finishJob. For a busy preview, I call settleRender and then check rendering(). If the item is rendering, I set job.awaitingPreview and cancel that render. Its renderFinished then lands in itemRendered, which clears the flag and calls startItemRender, unless stop was requested meanwhile. In that case the normal path runs, takes an empty render, and finishes the job unsuccessfully. startItemRender keeps the old behaviour of treating a refused start as a failed render. Both connections are made with Qt::UniqueConnection and are disconnected together, in itemRendered and in cancelNow.

Other code that called writeAndWait, or relied on saves being finished when they return, probably needs a look. So does whatever reads writesPending when closing.

Tests should pin down several things:
- A frame save returns before the file exists, reports once it ends, and keeps writesPending true until then.
- An export started during a preview render waits for the preview's end and then renders.
- Stopping while it waits ends the job without rendering.
- The progress bar moves from renderProgress alone.
- Destroying the controller with a save pending still leaves the complete file.
- A cancelled export write still leaves nothing behind.